The trailing comments on the fields of TVideoFormat and TCaptureDriverInfo are padded with three spaces before the `//`. The rest of the codebase is being brought to one consistent formatting style, where a trailing comment sits exactly two spaces after the code. This header should match that style so it stops standing out in later diffs.

In this header, the `PixelFormat` member of TVideoFormat and the `Device` member of TCaptureDriverInfo each have a trailing comment preceded by three spaces. Elsewhere in the project, the same cleanup is normalising trailing comments to two spaces. It is also rejoining or rewrapping lines to a single column limit. This looks like the work of one formatter configuration applied across the tree. Neither comment here lines up with a neighbouring comment, so the extra space serves no alignment purpose. I only change the whitespace before `//`. The comment wording, the field defaults, the defaulted `operator==`, and the ListCaptureDrivers declaration all stay exactly as they are.

This is purely cosmetic, so no behaviour changes and no new test is needed. The check is that the project still builds. It would also help if running the formatter over this file afterwards reports nothing left to change.